When a camera settings get or set arrives with no control model, the UVC interface returns silently. Nothing is sent, no callback fires, and nothing is logged. A user's request then just vanishes with no trace. Each such non-routed case should leave an informational log line saying why.

Today getCameraSettingDataWithModel and setCameraSettingDataWithModel in QOVAUSBDeviceUVCInterface start with a bare `if (!model) return;`. When there is no model, neither the success nor the failure block is called and nothing is written to the log. The rest of the UVC and HID routing is being brought in line: the camera family device logs when there is no camera control interface, and the base USB device and HID camera family log "not routed" with a reason. This guard is the last silent exit on the UVC path. The existing unsupported-control branch already logs through QOVA_LOG(INFO, UVC, ...), so the new line should use the same category.

I will keep the behaviour as it is: still return, and still call no callback. The comment should say that QOVADeviceRequests requires this, so I will not start calling failure here. I will only put braces around the guard and log "Camera control not routed: no control model", worded like the other messages. A test should confirm that a null model sends nothing, calls neither block, and emits the INFO line.